The console mode runs the tests and prints a log and the peaks, but it leaves nothing a script can use. There is no way to save the results in a structured form, to compare a run against an earlier one, or to ask for the version. The exit status is 0 even when a test failed, and it stays 0 when standard output could not be written. A bad argument dumps the whole usage text. I want `--json` and `--csv` result files, with `-` meaning standard output, and `--compare` with one or two results files. I also want `--version` and exit statuses that separate success, failure and misuse, so that CI and scripts can rely on the console.

Today RunConsole parses the arguments. On a bad argument it prints the error followed by the full usage to standard error and returns 2. On --help it writes the usage to Out and returns 0. The reporter is a plain TBenchmarkReporter that writes each line to the stream and keeps the result text of each test. After the run it collects the types RunBenchmarkTests started, writes a blank line and the peaks straight to Out, and returns 0 or 128 plus the signal. Nothing is recorded beyond those result strings, a failed test does not change the status, and a failed write to Out goes unnoticed.

To write results files and compare runs I need a record of the run, not just its strings. So I'm making TConsoleReporter derive from TRunRecorder. It gets the run description from DescribeRun and the chosen tests and settings. The test code then reports TestStarted, PassTimed and TestEnded, and the memory walk test gets those calls. The peaks come from the record's tests, leaving out the Skipped ones, and no longer from the list of started types. The peaks also go through Reporter.Log rather than raw writes to Out, so that every line of the log passes the same failure check. When a test completes, the TestRecorded hook logs WarmPassLine, which sums up the passes after the first.

Write failures are the subtle part. Log clears errno, writes, and on the first failure of the stream it saves the flag and errno. If the log can no longer be written, I would rather not spend minutes on benchmarks nobody sees. So each test that is still left is entered in the record as Skipped with the reason "The log could not be written". The results files still get written. At the end one line on Err names the stream and the error from WriteErrorText, and the status becomes failure.

Output routing matters once `-` is allowed. If --json or --csv is `-`, the results own standard output, so the log, including the start-up lines, goes to Err. With one --compare file I read it first and apply its settings through TakeSettingsOf. If they can't be used I stop with status 1 before any test runs. The comparison lines follow the peaks in the log. With two files no run happens: both are read, compared, and the text is printed whole. Help, version and comparison text all go through WriteStandardOutput, so a failed write there gives one line on Err and status 1. ProgramFileVersion can throw on a bad version table, and --version reports that error rather than crashing. I'm moving the start-up lines into a StartUp helper that keeps the missing-allocator behaviour as it was.

The statuses become named constants in the header: ExitCompleted, ExitFailed and ExitUsage. A signal still wins with 128 plus its number. Otherwise the run is a success only if every output was written and no test in the record failed. A bad argument now prints a single "Try '... --help'" line rather than the whole usage. The option parser has to learn --json, --csv, --compare with one or two values, and --version. It also has to reject settings options alongside two-file compare, which is the parser's job, not this file's.

Tests should pin down a few things: the log moving to Err when either file is `-`; exit 1 when a test fails, and 0 when every test completes; 128 plus the signal on interruption; and the skipped records with the stderr line when the log stream fails partway. They should also cover two-file compare running no tests, single-file compare refusing incompatible settings, and --version failing cleanly.